Playing back a metafile's bitmap records is slow and memory-hungry. Each DIB is decoded into a full bitmap before it is drawn, even when only part of it is shown and it is shrunk to a few pixels. The records' bytes could be read where they lie. Supported kinds are 8-bit with a colour table, 24-bit, and 32-bit without masks; other kinds can keep the present path.

Writing an 8-bit picture back out as a DIB also has a flaw. Its palette indices are worked out again from colours, even when the picture still holds the indices it was made with. Those indices should be written out unchanged.

Today `decodeDib` is the only way into a DIB's pixels, so every bitmap record costs a full conversion to `gfx::TBitmap`. I want a second entry point that fills a `gfx::TPixelRows` view over the record's own bytes, so the canvas's row-based stretch draw can sample only what it shows. `dibRows` picks the layout from `info`: `Indexed8` for 8 bits, `Bgr24` for 24, `Bgrx32` for 32 with `BI_RGB`. For anything else it returns false and sets nothing, and the caller falls back to decoding. For 8 bits the colour table goes into a caller-owned `std::array` of 256 entries, so it outlives the view. The array is filled with opaque black first, which means indices past `colorCount` read black rather than stale data.

Orientation matters. For a bottom-up DIB the first source row is `height - 1 - source.Top`, and the step is minus the stride. For a top-down DIB the step is the plus stride. The left offset is `source.Left` times the bytes per pixel. The function trusts that `source` lies inside a checked bitmap, so the player must clip before calling it. The player and the header need updating to use it.

In `appendDib` the indexed branch maps each colour back to a palette entry through a hash table. When `PaletteIndexRow(0)` is non-null, the picture still carries its indices. I copy them directly, flipping rows because the output is bottom-up, and keep the look-up only for pictures without indices. This is faster, and it is probably more faithful when a palette holds duplicate colours.

Tests should pin down several cases:
- sub-rectangles of both bottom-up and top-down DIBs at 8, 24 and 32 bits;
- an index beyond a short colour table reading black;
- a masked 32-bit or a 16-bit DIB returning false with `rows` untouched;
- an 8-bit picture with repeated palette colours keeping its exact indices after `encodeDib`.